Saving a CNC program to a stream, as an undo snapshot does, builds the program's whole XML text as one string and only then copies it into the stream. Large programs are therefore held in memory twice. The program should instead go to the stream without that extra full copy.

Today save_cnc_stream calls cnc_xml_text, which fills an XmlTextWriter, joins its output into a std::string through finish(), and returns it. The caller then writes that string into the TStream. For a big program this means the assembled string sits alongside the writer's own buffers and the stream's copy. The writer already keeps its text in pieces, so the joined string serves no purpose here. I split the body of cnc_xml_text into write_cnc_xml, which fills a caller's writer, and keep cnc_xml_text as a thin wrapper around it. Then save_cnc_stream uses the overload of finish that takes a callback and writes each piece to the stream, casting the size to int64_t.

The leave_out argument stays true, and file_version keeps its default, so the output should stay byte-identical to the old text. The XML export path (cnc_to_xml_text) still uses the string form. A test should check that the pieces handed out, once concatenated, equal the joined text for a large document and that there is more than one piece.